A label file can hold absurd numbers: positions like 1e30, negative widths, pen widths at the int limits, huge rounding, font sizes or angles. Reading such a file should still give a label that paints without integer overflow. Stored values the user never touched, such as the line thickness, should be written back unchanged, so that opening and saving a file does not quietly alter it.

At present ParseLength turns a finite inch value straight into pixels with InchesToPixels, so LEFT=1e30 gives a pixel count that later box arithmetic cannot hold. The shape code is fragile too. TLineShape::LineEnds and TMoShape::ShapeCorners do their work in int, using width minus the pen width plus one and adding half the pen width. When a pen width is stored as -2147483648 or 2147483647, those sums overflow. RoundCornerSize casts a long double product to int with no range check, so ROUNDING=2147483647 makes that cast undefined. I want to limit positions and sizes to a set bound when they are parsed, and then clamp the pixel ends. I don't want to clamp the stored pen width. Changing it would alter what gets saved, and the bad value can be handled just by doing the sums in qint64 and clamping each result back to int.

The test should read a round rectangle, a vertical line, a text item and a symbol, each holding extreme values, and check that four items come back. It should check that the huge LEFT reads as the maximum item size, and that painting into a small QImage gets through. Saving must keep LINETHICKNESS=-2147483648 as it was. The test also checks that ASCIICHAR=-1 saves as 255, which is probably the symbol item reading it as a byte.